Fetching a URL that answers with a redirect should fail with a load error. Today it may follow or accept the redirect instead, for example nginx's redirect from "/folder" to "/folder/". That can yield a saved file that was never asked for, and the HttpFailures test should cover this case.

In HttpFailures the engine already gets ERR_LOAD for a missing file. ERR_TARGET_INVALID covers a local path that cannot be created, and ERR_WRITE covers /dev/full. There is no check for an HTTP redirect. When nginx gets a request for a directory without its trailing slash, it probably answers with a 301 to the slashed URL. If the transfer layer follows that, or treats any non-error status as success, Fetch writes an index page or a redirect body into the local file and reports success. I want redirects left unfollowed, and any non-2xx answer treated as a load failure. Following only same-host redirects is another option, but the simpler rule makes a URL mean exactly one file.

The engine's HTTP handling still needs a look to confirm it neither follows Location nor accepts 3xx codes. For the test, I create the directory "folder" under m_served, then fetch "/folder" into r.bin and expect ERR_LOAD. Whether a partial r.bin is left behind is a separate question that could also be worth asserting.